The built-in 256-colour palette is still reached through the bitmap loader's Palette type and DistinctPalette(). This ties every caller that only needs default colours to the BMP decoding code. The default table should be a standalone piece that the test, the tools, fuzzing and the web build all include directly.

This test file checks that a written PNG can be read back by pngcheck, Pillow and ImageMagick. When /usr/bin/convert exists, it builds a Palette from DistinctPalette() and maps each colour to an index. Other files are moving to a ColourTable type and BuiltInPalette(), which come from a new builtin_palette.h. Those files include that header and drop bitmap_loader.h where they no longer need it. The loaded result's field is also renamed from image to picture and its palette to colours. For this file, that means adding the builtin_palette.h include and declaring the table as ColourTable from BuiltInPalette().

I keep the change to this one spelling. I do not wrap it in a local alias, because the aim is for every caller to name the new type directly. The index loop still assumes 256 entries and reads palette[i] the same way. That is probably fine if ColourTable has the same shape, but I still need to confirm it. The test itself should still assert the same round trip through the external readers, now using the built-in table.